The board picture keeps stale marks. After a refill, the words and answers are drawn over the old image without clearing it, so an earlier centre cell, erased cells, a cursor or a highlight can still show. A dialog closing over the window also leaves the picture unrepainted. Once a command ends, the board should match the model. A repaint must not hide a grid the user has drawn whose cells are not yet part of any slot, nor hide the reward picture.

At present DrawWordsAndNumbers and DrawAnswers paint every slot through DrawSlotCells straight onto the existing canvas. Nothing records that the canvas now mixes new words with leftovers. The window has no equivalent of a screen window being uncovered after a modal box. So I give BoardDrawing a repaint_due_ flag. The bulk word and answer drawing sets it, and moves to a private PaintSlotCells so that it does not clear the flag. DrawEmptyBoard, RedrawBoard and the public single-slot DrawSlotCells clear it. That last case matters because a refused refill's long slots are the command's answer and must survive. RepaintDue exposes the flag.

The window should then call RepaintFromModel when the outermost command ends. It should also do so when a modal widget hides, even outside any command. I keep this separate from RedrawBoard because RedrawBoard sets Image2Visible to false, and the reward picture should stay up. RedrawBoard itself must also paint non-background mask cells through DrawGridCells while a grid is being drawn, so strokes that belong to no slot don't vanish. Tests should check that the centre cell is gone after a refill, and that a modal moment leaves the board matching the model.